Under case-insensitive matching, character classes built from Unicode properties and shorthands don't agree with the regex module, whose behaviour we follow. A lone `\p{Lu}` under (?i) should take any cased letter, including titlecase ones, not just characters that have an uppercase variant. Negated items such as `\P{Lu}` are tested per case variant, so `(?i)[\P{Lu}]` wrongly takes 'a' because 'a' itself is not uppercase. Patterns written for the regex module then split text differently here. Every class form under (?i), including its ASCII fast path, should match what the regex module matches.

Today `CharSet::contains` tests the character against the union of items. Under (?i), if that fails, it retries each case variant from `caseVariants` against the whole union, then applies the set's negation. `ClassItem::contains` already folds in the item's own negation, so a negated item is asked "is this one variant outside the property?". For `\P{Lu}` and 'a' that is true at once, even though 'a' has an uppercase variant. And a lone `\p{Lu}` only reaches lowercase letters through their variants, never Lt letters or cased letters whose variants lie elsewhere. The regex module has two rules. A class that is just one property or shorthand tests the character itself, with any of Lu, Ll and Lt standing for all three. Any other class tests each item against the variants, and a negated item takes the character only when none of its variants is in it.

I split the item test into `containsIgnoringNegation` and a variant-array `contains` that negates once, after the "any variant" check. The set then decides once, after all items are in, whether it is a lone non-range item under ignore-case. If so, it widens that item's category mask to all cased letters when it touches any of them and skips variant expansion. I settle this in a `finish` step called from `CharMatcher::set` before `fillAscii`, because the 128-bit ASCII map is filled from `contains` and must see the final rule. Computing the lone-property test on every call would waste time in the hot path. I still need to check that every class matcher, including bare `\p{..}` built through `classItemNode`, goes through `CharMatcher::set`.

Tests should cover: `(?i)\p{Lu}` taking lowercase and titlecase letters; `(?i)[\P{Lu}]` and `(?i)\P{Lu}` rejecting 'a'; `(?i)[^\P{Lu}]` taking 'a'; and a mixed class like `(?i)[\P{Lu}x]` taking 'x' and 'X' but rejecting 'a'.